Reading a glossary file of several megabytes into memory is slower than it should be: the pages holding it are faulted in and released one small page at a time. This adds a noticeable share to the time until the first paint with the largest glossary. Files of this size should load about as quickly as the largest ones already do.

Right now adviseLargePages only acts on Linux, and only on buffers of at least 64 MiB. For those it rounds the start of the QByteArray data up to a 4096-byte page boundary and the end down to one, so the range given to the system lies entirely inside the buffer. Anything under 64 MiB gets no advice. Those buffers are then faulted in page by small page, and the pages are handed back one by one when the buffer is freed. For files of a few megabytes, that per-page cost is a real part of startup, and for the largest glossary it comes to roughly a tenth of the time to first paint.

The fix I want is to lower the threshold to 4 MiB rather than build a separate path for mid-sized files. The alignment logic already copes with arbitrary sizes. At 4 MiB the aligned range still covers at least one large-page-sized span on typical x86 systems, so the advice can actually apply. Smaller buffers keep returning early, and non-Linux builds are unaffected. The comment should also be rewritten to name the release cost, not just the fault-in cost, and to state the new size. A test could check that a buffer just under 4 MiB is left alone and one at 4 MiB is advised. The main thing to confirm is that file content survives intact either way, since the advice should only change timing.